Two headless level-playing tools each open main with the same setup: switching the working folder to the executable's folder beside the data tree, and starting sound without a device so that forking stays possible. I want this setup to live in one shared place. Today any fix has to be made twice, and a new tool could easily leave out a step.

Both tool mains currently ask SDL_GetBasePath for the executable's folder, make it the current path with std::filesystem, free the string, and call SoundManager::InitManualOutput. One of them has a comment saying the device's thread would not survive the forks. The two copies can already drift apart. Both tools use LevelRunner, so I am putting a single free function in the level runner's source and declaring it in its header. Its comment carries the fork reasoning, so that note is not lost. Each main then calls it right after ParseOptions and before any work begins.

The includes move with the code. SDL.h, SoundManager.h and filesystem go into the runner's source. Each tool drops its SDL and sound headers, and one also drops filesystem. I still need to check that the other tool has no other use of std::filesystem before its include can go. Behaviour stays the same: if SDL_GetBasePath returns null, the folder is left as it is. If current_path fails, it still throws to the caller's try block as it did before. A test should confirm that after the call the working folder equals the base path and that sound is running in manual mode.